When an account or role listing gets a page whose entries are malformed (an entry that is not an object, or is missing a name), the client keeps requesting the following pages before it reports the error. A bad page should end the listing at once, with no further requests.

Right now `fetchAllPages` takes a `listKey`, pulls that array out of each page and collects the arrays into a `QList<QJsonArray>`. `listAccounts` and `listRoles` only walk those arrays after every page has come back. So a missing list is caught per page, but a bad entry is only caught at the end, after all the `nextToken` follow-ups. The comment claims a malformed page fails before the next request, and that only holds for the list key. I considered passing an extra per-entry validator, but then each entry is parsed twice. Instead, I'll hand `fetchAllPages` a `std::function` that reads each page object as it arrives. The caller then owns the list lookup and the entry decoding, and `fetchAllPages` keeps handling the token and the paging.

Both callers change. Each lambda captures its local result by reference, which holds only while the caller awaits the task directly. Exceptions thrown inside the lambda have to propagate out of the coroutine, so no later request is made. The header needs `<QJsonObject>` and `<functional>` in place of `<QJsonArray>`. In the tests, the entry-level failure rows should carry `"nextToken":"A"`. That way they check that the listing fails on the first page and does not go on to fetch a second one. The "missing list", "not json" and "numeric token" rows should keep failing as they do now.